Today a run sent SIGTERM or SIGINT either dies abruptly or keeps going, and the listing never records why it ended. A termination signal should count as a stop request: the run should end cleanly through the normal failure close-down, and the listing should say which signal stopped it.

CHKTRM is the single place where a run checks for a stop request. Today it only looks for the file "<model name>.kill", and when that file exists it calls FAILUR without printing anything, since the file itself explains the stop. A signal leaves no such trace. MAINA will start watching SIGTERM and SIGINT right after it trims the model name. CHKTRM should then test plat::stop_signal() before it looks for the file. When a signal is pending, it writes " *** RUN STOPPED BY SIGNAL <name> ***" to unit 6, with two empty lines before and two after, and calls FAILUR.

I handle the signal inside CHKTRM rather than in a signal handler, so the close-down runs at a normal check point and not in the middle of a step. The signal check comes first, so if a kill file also exists the listing still names the signal. The header comment for CHKTRM needs to describe the new behaviour. A test should raise SIGTERM after MAINA and check the exact five listing lines and that the run fails. It should also check that the kill-file path still prints nothing.